Drawing routines that set the framebuffer's drawing modes (draw depth, checkerboard dither, measure) clear them to "off" on the way out instead of putting back what they found. When one of them runs inside the scene composer's measuring or see-through pass, it silently undoes part of that pass. Actor drawing already carries a one-off workaround that saves the caller's dither around the spider thread and ground shadow. I want every routine to leave the modes exactly as they were when it was called, on every return path, so a caller's pass carries on unchanged and no per-site patches are needed.

Today draw_spider_thread sets draw_depth (or clears it for a side-on room), plots its column of rows, and then resets draw_depth. draw_actor records fb.dither as caller_dither before drawing the thread and the ground shadow, writes it back afterwards, sets the body's depth (actor.z + 0.03, or none when side-on), draws the body and resets draw_depth. So the body is drawn in the caller's dither only because of that hand-written save, and on return draw_depth is always empty whatever the caller had. The header's rule, that a routine resets what it sets, is the cause: "reset" means "turn off", which is wrong whenever the caller had something on. fill_face even needs an extra reset on an early return.

I am fixing this with a small scope guard in the framebuffer header, DrawModes, which snapshots draw_depth, dither and measure on construction and writes all three back in its destructor, with setters for the changes a routine makes. I prefer that to copying the caller_dither trick everywhere: a manual save covers only the fields someone thought of and only the return paths that were written, while a destructor covers all three modes on every exit. In draw_actor the caller_dither save goes away, because the thread and shadow now restore the caller's modes themselves. That holds for the thread directly; for the shadow I am relying on draw_ground_shadow using the guard too, which I still need to check. The body's guard is created after those calls, so it captures the caller's state and puts it back once the body is drawn.

The other mode-setting routines need the same treatment: the tree, door and well-mouth drawing, the per-pixel and measured face fills, draw_item's Resident and Boss cases (Boss needs braces so the guard has a scope), and draw_in_passes, where each pass gets its own guard instead of ending with hard resets. The header comment should say modes are set through the guard. It is worth looking for any remaining direct writes to these fields.

Tests should check that after draw_actor, for a thread spider in both a side-on and a depth room, draw_depth, dither and measure equal what they were beforehand. That includes a nonempty starting depth and dither turned on, and the body pixels should still follow the caller's checkerboard.